The emulated DirectDraw surface only ever behaves like a healthy driver, so the display code's error paths go untested. There is no way to make a flip, lock, restore, pixel-format query or attached-surface lookup fail on demand. There is also no way to hand back an unusual pixel format, or to see that surfaces are released and unlocked in the right order. Tests of the presenter should be able to plan these failures and odd formats ahead of time, and to read afterwards which surface calls were made. That lets cleanup and recovery paths be checked against every failure a real driver can give.

Today each EmulatedSurface method checks only real conditions. Release returns 0 once the chain is dead and otherwise counts references. Flip checks the chain, its position and the back buffers. GetAttachedSurface validates the out pointer and caps. GetPixelFormat fills the layout's format. Lock and Restore check liveness and the mode. Unlock checks the lock position and the pointer. None of them can be made to fail from a test, and none leaves a trace of having been called.

The shared state is gaining a FaultPlan, per-step call counts and a recorded list, with planned_failure and record in detail. The DirectDraw object and the window, library and cursor functions are being wired to them. The surface is the last piece. The pattern is simple: ask planned_failure at the very top of each method, so the call is counted and recorded even when it would have failed for another reason. Then return an error that the real driver could plausibly give: DDERR_GENERIC for Flip, Lock and GetPixelFormat, DDERR_WRONGMODE for Restore, DDERR_NOTFOUND for GetAttachedSurface. Flip passes its flags as an argument so a plan can target one kind of flip. Release and Unlock can't usefully fail for the caller, so they only record. Release is tagged with the text "surface" so its order against the ddraw release is readable in the log.

GetAttachedSurface needs care. Callers rely on the out pointer being cleared on any failure. So I take the planned answer first, keep the null check and the clearing of the out pointer, and only then return DDERR_NOTFOUND. This matches CreateSurface, which decides early but fails late. The order also means a null out pointer still returns DDERR_INVALIDPARAMS, even when a failure is planned.

For odd formats, GetPixelFormat fills the real format and then, if plan.pixel_format is set, overwrites the result with it. This way the presenter's mask handling can be fed layouts the emulated display doesn't offer, without teaching the display about them. The override comes after the size check, so bad arguments are still rejected.

Tests should pin down four things. First, each planned step fails with its stated code, and a plan bound to particular Flip flags fails only for those flags. Second, GetAttachedSurface clears the out pointer even on a planned failure. Third, a planned pixel format reaches the caller unchanged. Fourth, the recorded sequence shows an unlock after every lock and surface releases before the DirectDraw release. The presenter tests should then walk each planned failure and check that cleanup still happens.